The simulation relies on fused multiply-add producing the same bits on every backend. The reference loops and the plain x86-64 level call the C library's fma(), while the other CPU levels and the GPU use a hardware FMA instruction. If the library's fma() is not correctly rounded, results silently diverge between levels and the GPU. No test checks this today. I want a test that confirms fma() is correctly rounded on the build platform and agrees bit for bit with the hardware instruction when the CPU has one, across special values and hard rounding cases.

The integration tests already guard one part of the floating-point contract. CompilerDoesNotContractMultiplyAdd checks that a*b + c is evaluated as two rounded operations and that std::fma gives the fused result. They do not check that std::fma itself is correctly rounded. That matters because the reference loops and the x86-64 level have no FMA instruction and fall back to the C library. The other levels and the GPU use the instruction, which is correctly rounded by definition. If a libm emulates fma in software with an error, the levels stop producing identical bits, and nothing would catch it.

The project has kernels/exact_fma.h, whose exact_fma probably exists to replace a library fma that is not correctly rounded. So I want one test that checks three things against each other. The first is the C library's std::fma. The second is exact_fma. The third is the hardware instruction, when the running CPU supports it. On GCC or Clang for x86-64, I compile a small function with __attribute__((target("fma"))) that calls __builtin_fma, and call it only if __builtin_cpu_supports("fma") says the CPU has it. Enabling FMA for the whole test binary would be wrong, because it would let the compiler contract the expression that CompilerDoesNotContractMultiplyAdd relies on. Without the instruction, exact_fma is the reference and the library must match it. Both the library and exact_fma are compared against the expected value, so a fault in either shows up.

For operands, I take every ordered triple from a set of special values. These are signed zeros, both infinities, NaN, one, minus three, the smallest subnormal and the largest finite value with both signs, the smallest normal, 2^-537, 2^512, and one plus an ulp. That set covers invalid operations such as inf*0, overflow to infinity, underflow into subnormals, and the sign of an exact zero. Then I add pseudo-random cases from a fixed-seed xorshift generator, so failures reproduce:
- raw 64-bit patterns as operands;
- ordinary magnitudes;
- c equal to minus the rounded product, which exposes the product's rounding error;
- near-cancellation, where c is the negated product scaled by one plus a tiny number;
- subnormal addends;
- products that land in the subnormal range;
- products near overflow, including ones offset by -max.

The in_range helper builds a random mantissa and sign with ldexp, given an exponent range.

For comparison, NaNs count as equal whatever their payload or sign. Otherwise I compare bit for bit with memcmp, so -0.0 and 0.0 are different results. I read the operands into volatile locals so the compiler cannot fold the library call at compile time with its own arithmetic, which would test the compiler instead of libm. I print at most five failures in hexfloat, showing all three results, so one broken libm does not flood the log. The final assertion reports how many triples were checked and whether the instruction was used, so a pass on a machine without FMA is not mistaken for the stronger check.

This needs <cstdint>, <limits> and the exact_fma header included. I still need to confirm that exact_fma is declared with a signature taking three doubles, and that it is callable from the test target.